An item drag currently checks whether its plan still holds by hashing every field of every item on every face, plus the whole selection. This full hash runs each time a plan is made or committed, so it costs more as projects grow. The check should be cheap while still catching any change to the faces or to a selected record.

Today DragPlanInputs runs an FNV-1a digest over the play position, the viewport scale, the project length, every face and its items field by field, and then the selection. A plan stores that digest, and CommitItemDrag compares it again before committing. The work is linear in the size of the whole project, and it runs on a path the drag uses often. Instead, I give the selection a counter that only grows. Add, Remove, RemoveAll, Replace, Take and Clear each bump it when they really change something. RemoveAll returns early when nothing was erased. Replace skips the bump when the new record equals the old one at the same key. Take and Clear bump only when the selection was not already empty.

The model gets a matching faces counter. Every write to the faces goes through EditFaces, and that call counts the change. This needs a look over every current write to m_faces. Reads should use Faces(), so that only real writes pass through EditFaces. I choose counters over a cheaper hash because a counter cannot collide and costs nothing to compare. Its weakness is false invalidation: if a write through EditFaces changes nothing, a valid plan is rejected. For that reason CommitItemDrag should accept a plan whose faces changed only when planning again gives the same plan. Tests should pin down three things. A no-op Replace, a RemoveAll that matches nothing, and a Clear on an empty selection each leave the revision where it was. Any real change moves it. A commit after a selected record is edited returns 0.